An operator can change parameters on the panel, but nothing shows that the panel now differs from what the sensor last received. The panel should track these unsent edits and name the controls involved, so that nobody believes the sensor runs settings it never got.

Today `SetPanelValues` writes the bound controls, the bias and the teach table from the parameter globals. Each commit callback, such as `CBF_EditPmod` or `CBF_EditMaxNo`, only updates its global and redraws or runs its checks. Nothing keeps a picture of what was last sent. To compare the panel against a snapshot taken at send time, I want the panel as one flat array of words, in the same order the binding uses. That means the `kBound` controls first, then bias as its 16-bit pattern, then the teach cells row by row. A flat word array is cheaper to compare and to restore than a per-control record. The unsent-tracking code can then stay ignorant of control IDs, apart from asking for a control and its caption when it reports.

The index mapping is where this can go wrong. It only holds if `kBound` has exactly one entry fewer than the parameter word count, since bias follows it. A cell at an offset maps to column offset % kCols + 1 and row offset / kCols + 1. Bias is a signed short, so negative values have to survive the round trip through its unsigned pattern. Writes with an out-of-range index should do nothing. Writes also must not run callbacks, so restoring a snapshot does not mark the panel edited again. Every commit callback needs to report the edit, and the comment above the send-only controls needs the same note. A test should pin the read/write round trip for every index, a negative bias, the cell row/column mapping and the captions.